The per-block shuffle is slow whenever a block is larger than the nearest cache. Each exchange waits for its random partner's element to arrive from memory before the next exchange can start, so large blocks spend most of their time stalled. I want this step to run faster while producing exactly the same permutation from the same random stream. The output must stay bit-identical for a given key.

Today shuffleBlock walks i from 1 to size-1. For each i it draws a partner with stream.below(i + 1) and immediately swaps block[i] with block[partner]. The partner is uniform over the prefix, so on a large block it is almost always a cache miss, and the loop serialises those misses. The draws do not depend on the block contents, only on the stream and the index. That means I can draw a batch of partners ahead, issue a write prefetch for each one, and then perform the swaps in the original order. The exchanges happen in exactly the same sequence, so the result is unchanged. I take a fixed batch of 64 and clamp the last batch with std::min to size - first, so a short final batch and blocks of size 0 or 1 (where the loop never runs) behave correctly. Partners fit in uint32_t as long as block sizes stay below 2^32, which probably holds given how the blocks are sized, but that still needs a look. A partner prefetched early may be swapped into by an earlier exchange in the same batch, but that only affects the data, not the indices, so correctness holds.

I keep the simple loop under a new name, shuffleBlockReference, and point scatterShuffleReference at it. That way the reference path stays an independent check. A test should compare the two paths on many block sizes and keys, including sizes around and not divisible by the batch, and assert identical output.